Mouse play has two untested edge cases. A click on the corner cell of a block that can move only one way should make that move at once. A drag released off the board while the direction prompt is showing should leave the prompt up. Both should be covered by tests.

Each entry in the play_cases table gives a puzzle, a scripted input string, the status line expected afterwards and, optionally, a sound and flash. The existing mouse cases at the prompt all use puzzle b after kTwoWays. None clicks a block's corner cell, and none lets go just beside the board's edge. For setup I replay a prefix of solution(a, 1), cutting it at a multiple of three characters. That probably works because each stored move takes three characters. After 23 moves, block 5 may go only right, so a click at 2,13 should move it right and leave kBlankStatus.

After 24 moves, block 5 can go either way, so selecting it brings up kDirectionPrompt. Block 5 sits beside the board's first column, so a drag from 4,13 to 4,12 should end off the board. The test pins down that this drag leaves the prompt in place and moves nothing. Whether the handlers already behave this way still needs a look when the tests run.